The Catalog's keyboard handling falls short when keys are actually typed. Plain arrows should move the focus one thumbnail sideways or one row up or down, and stop at the edges of the grid. Shift with an arrow should grow a single selection range from a fixed anchor. The Alt rows of the key table should run their commands from inside the Catalog, and Alt+F4 should close the program cleanly with the settings saved. Keyboard users depend on this, and only typing through the real input path shows whether it works.

Today the list's LVN_KEYDOWN notification either releases a pending build, when busy_ is set and the app is still building, or calls OnKey with nothing but the virtual key code. No Shift, Ctrl or Alt state goes with it. Shift ranges are kept through shiftAnchor_, KeepShiftRange and a keyboard hook. Alt chords are probably taken by the dialog's own system-key handling and never reach OnKey. The arrows are also left to the list view, whose movement in icon layout may not follow the simple grid that the thumbnails appear to form.

My plan is to give key handling the modifier state and to work out arrow targets myself. A pure grid function can be unit-tested by itself. In the catalog window it takes the item count and ItemsPerRow, which reads the items' positions as the list laid them out. Up or Left past the edge returns no move. Down from the last full row lands on the last item. Down from the last row returns no move. A row width of zero counts as one. Sums near INT32_MAX must not overflow. Alt chords that the hook takes are posted back to the window, together with their Shift and Ctrl state, so the command runs outside the hook. The open Catalog menu and a pending end of the dialog are tracked. Shutdown has to end the Catalog and restore the user's own autorefresh before saving, and the closing tests now cover the Catalog's menu as well.

The end-to-end test must use keybd_event and not posted messages. Posted WM_KEYDOWN messages would skip both the low-level hook and the real modifier state, and those are what this work is about. The test builds fourteen pictures and works out the row width from the list's client width and LVM_GETITEMSPACING. It then steps through a table: plain arrows, Up and Left that stay put at item 0, Shift+Right and Shift+Down growing a range from 0, Shift+Up shrinking it, End, a Down that stays on the last item, and Shift+Up from the last item selecting one row back. After each step it waits for both the focused item and the exact selected set.

It then releases Shift and sends Alt+V. After that it expects the first item to read p23.bmp. Alt+R follows, then Alt+F4. The program must exit with 0, and the saved [Slideshow] sort value must be "2". This checks that the chords ran their commands and that the Alt+F4 close saved the settings.